Every fuzz target sets up its own Qt core application inside the fuzzer entry point. Each one builds a static argc, a name buffer and an argv array by hand, so the same boilerplate is copied across harnesses. I want one shared way to make sure the application object exists. That keeps the harnesses consistent and easier to maintain.

Right now LLVMFuzzerTestOneInput in this settings harness declares a static argc of 1, a static "fuzz_settings" char array and an argv holding that name and a null terminator, then builds a static QCoreApplication from them. The window-messages harness does the same with its own name. Statics are used because Qt needs the application object to outlive every input and must construct it only once. Later statics such as Store rely on it already existing.

I'll replace the inline block with a call to a shared helper, EnsureApplication, at the top of the entry point. It most likely lives in a support header that these files already include, which still needs checking. The helper has to keep the once-only, process-lifetime behaviour, and it must run before Store is constructed. With the application built elsewhere, the QCoreApplication include here goes away. One side effect is that the per-harness program name probably disappears. I should check that nothing depends on applicationName. A good test is that each fuzzer starts and handles repeated inputs with only one application instance created.